Chart data listings print a category as the chart's internal code beside its label, for example "0 = low". Users read that code as the data's own coding, which may instead be 1 = low. The listing should show only the label the chart draws, as the chart itself does.

Today `ListedCell` looks up the value's label. It returns the bare text when there is no label or when the label only repeats the text. Otherwise it writes "text = label", or "text (label)" when the label contains an '='. The trouble is that the value is often the chart's own code for a category. Box plots code the groups 0, 1, 2 even when the data codes them 1, 2, 3, so the listing claims "0 = low" against the data's 1 = low. The chart draws the label in the value's place, so the listing should do the same and give the label alone. That also makes the special case for statement labels unnecessary: "N = 60" simply stands as it is.

Labels are still cut to `kListedLabel` with an ellipsis and have newlines turned to spaces. An empty label should fall back to the text, and so should a missing one. Tests that expect "1 = Yes", "7 = First" or "(Mean Rank = 1.65)" need updating, and so does the header comment. A new test should pin down that a Kruskal-Wallis box-plot listing shows "low" and never " = low".